Filtering into a tiled destination that isn't written in place is going to handle whole bands of tile rows at once, then copy each band into its tiles. The existing tiled-versus-untiled filter test cannot check that. It uses one channel, no channel of interest, and destination ROIs that always start at the origin. Its destination tiles are narrow, and it never looks at how destination tiles are requested. It should compare results across channels, channels of interest, destination ROIs that start inside a tile, and wider tile grids. It should also confirm that each touched destination tile is requested for writing once and released before the next.

Today TiledEqualsUntiledWithBoundedTileRequests runs 90 iterations. Every image has one channel. Source and destination share channel 0, and the destination's region starts at the origin. A tiled destination gets tiles 8 to 24 pixels wide, and only every fourth iteration uses a height above 128. On the destination side it checks just one thing: no tile is left outstanding. That was enough while the destination was walked tile by tile. The walk over all tiles is now meant to filter full-width bands of whole tile rows into one band buffer. The source is gathered into the same block once per band, and each band is then copied into its tiles, each requested for writing once and released before the next. The test has to reach that path and its fallbacks.

The band walk gives up in a few cases. It does so when there is one tile column, when the block exceeds kFilterBandMax, or when the channels written are some but not all of several. The caller then walks tile by tile. So the test needs destinations with several tile columns, and I widen the destination tile width choice to up to 40. It also needs multi-channel images. I use three channels when the depth is not 1U and iter % 3 is zero. 1U stays single-channel because its packing is a separate concern. Half the time I pick a channel of interest. The source and destination get independently drawn ones, so a single channel written out of three pushes the walk onto the fallback, and the full-channel case stays on the band path.

A destination ROI matters too. I give it an offset of 0 to 5 in each direction and make it run to the image's far edge. Every tile size is a multiple of 8, so the region then starts inside a tile. The first band's top rows and each row's leading columns cover only part of a tile, and the copy-out must leave the rest of that tile alone. The untiled reference gets the same ROI, so comparing results covers this. I force a destination ROI whenever there is a channel of interest, since the channel must be set there, and otherwise use one at random. Tall heights now come up on half the iterations, so several bands are common. The existing bound on source tile reads still holds: at most three, and one when the region is 128 rows or fewer. Gathering once per band should keep it true, and the test keeps asserting it.

For a tiled destination, I check that the calls come in pairs. The first of each pair is a VEX_TILE_GET_WRITE. The second is a VEX_TILE_RELEASE of the same tile. No tile appears twice, and at least one tile is written. The test pins down pairing and uniqueness, not the order of tiles, which follows ownForTiles. An odd call count stops the test at once with ASSERT, because the pairwise loop would read past the end. Outstanding tiles must still be zero afterwards.

The write-once check assumes the tile-by-tile fallback also requests each tile once per call. That needs a look. If the fallback split a tile across several requests, the check would fail even on the fallback. It also assumes the calls log is empty before runJob, which probably holds because the destination is fresh each iteration.

I raise the iteration count to 120 so the extra combinations of channels, channel of interest and ROI still cover every op and depth. The scoped trace gains the channel count and channel of interest, so a failure can be reproduced. The comment above the test is rewritten to state the widened guarantees.